The driver's memory layer moves program memory, external data, internal RAM and SFRs with its own chunk loops and command codes. The shared debug core holds the same block-transfer logic for other targets, so the two can drift apart in how they chunk, continue short replies, or report a refused write. This driver should do its memory transfers through the shared logic while keeping what users see: the same results, the same "*** illegal address" message with the right space and address, and the same cache updates and invalidation after a partial write.

Today readBlock takes a raw command code (0x68 for program memory, 0x66 for external data). It selects the bank, then loops calling cmd::readChunk with at most cmd::kChunk bytes, and each next chunk starts where the previous reply's size ended. writeBlock loops the same way with 0x69 or 0x67. It treats a chunk with no answer, or with a non-zero error, as a refusal. It prints the illegal-address message with 'C' or 'X', picked from the code, and the failing address, which is error minus one or else the chunk address. It invalidates the rest of the range and still returns true, storing each accepted chunk as it goes. Internal RAM and SFR transfers call cmd::readRam and friends directly, and writeCodeByte calls writeChunk itself, mapping no answer to Unknown, zero to Written and anything else to NotWritten.

None of this is wrong, but it copies what the shared debugcore transfer code already does. The command layer can now present itself as a debugcore TargetLink, and that link maps each area to the right exchange and turns the error reply into Written, Refused with the address, or Failed. So I'd rather have readBlock and writeBlock hand the whole span to debugcore's readArea and writeArea than keep a second chunk loop here. I could keep the raw codes and only swap the loop body, but then the area-to-code mapping would live in two places. Passing a debugcore Area all the way down lets the link own the codes. It also gives the message a clearer test for 'C', which is now the Code area.

Banks stay with this file. The link's contract says the caller selects the bank before a banked program transfer, so the BankSelection guard stays in both block functions and in writeCodeByte, and only the offset goes to the shared code. Internal accesses still go through the existing internal() splitter, which keeps each transfer within the 256-byte page. Each piece then becomes one readArea or writeArea on the Ram or Sfr area. The link narrows the address to a byte, which is fine because internal() already hands over a byte offset.

For writes, I'll store the prefix that writeArea reports as done in one call, instead of chunk by chunk. On failure I print the message with written.at, set refusedAt, and invalidate from done to the end. I need to check that writeArea reports a chunk with no answer at that chunk's start and counts done only for accepted chunks. Otherwise both the printed address and the cached prefix would shift. writeCodeByte becomes a switch over the link's Written, Refused and Failed results, so its three outcomes stay as they were.

readCode's over-read up to 1024 bytes or the end of the 64K offset range is unchanged. It just passes the Code area now. The XDATA and PDATA write cases map to Xdata, and the default case maps to Code, matching the old 0x67 and 0x69 split.

Tests should use a fake link and pin down several things. A short read reply must make the next chunk continue at the announced count. A refused write must report error minus one, store only the earlier chunks, and invalidate the rest. A chunk with no answer must be reported at its own address. The message must show 'C' for code and 'X' for external data. writeCodeByte must return Written, NotWritten and Unknown for the three replies, and NotWritten when the bank cannot be selected.